Data sources offer no way to ask whether an optional file is there without logging "not found" when it is absent. The demo needs this to look for its archive and read release details, such as the window title, before the main data opening, without adding noise. A FIFO, device or directory of that name must count as absent and never be opened for real.

The stdio back end already has a private `Holds` that resolves the name with a null operation and opens it through `plat::OpenRegularFile`. When that first open fails, it always retries after `MatchCase`, even when the exact path exists but is not a regular file. In that case the case-matching search is pointless and might land on some other entry. I'll pass a `notRegular` out-flag to `OpenRegularFile`, which probably needs that parameter added, and only fall back to `MatchCase` when it is not set.

I'll put the logic in one `Exists(operation, name)`. `Holds` keeps passing null, so it stays fully silent. The new public `Contains` passes "Contains", so an over-long name is still reported while absence is not. I'm assuming that is how `Resolve` treats a null operation; that needs a look.

`Contains` becomes pure virtual on `KolDataSource`, so every back end needs it. Memory uses `Find`. Unzip uses `Locate`, guarded by `archive_`. The recorder remembers the name so that a file appearing later is watched too. `KolData` forwards the call, guarded by `backend_`.

Tests should pin down three things. `Contains` finds a backslash path in both back ends. It reports a missing name as false with nothing captured in the log. It returns false for a pipe and for a folder without blocking.